The clean-up that runs before an export judges left-over temporaries only by the process id in their names. The encoder's part file beside the target needs some way to show that its run is still alive. That way another export, for example one on a different machine writing into a shared folder, leaves it alone instead of deleting it mid-write.

PartFile::Create makes the temporary beside the target, sets its mode from the umask, and hands back the write descriptor. The destructor closes it and unlinks the file if it was never committed. Nothing on the file tells an outside scanner that it is in use. The clean-up is moving to taking a flock on each candidate and removing only what it can lock, so the part file has to hold an exclusive flock for as long as it lives.

I open a separate read-only descriptor for the lock and don't lock fd_. That descriptor stays open until after the unlink in the destructor, so no one can see the file unlocked once its run is ending. Where flock fails or the open fails, the run goes on unlocked, since a missing lock shouldn't stop an export. The header gains lockFd_ and a constructor parameter. A test should check that a locked part file survives the clean-up and an unlocked stale one does not.